Sorting many cases by a text column is slow, because every comparison runs the full collation comparison even when the texts differ in their first few characters. Large tables should sort faster, with exactly the same resulting order as today.

The collation interface offers only `compare`. For `CaselessCollation`, that compares bytes with ASCII capitals folded to lower case and, on a common prefix, puts the shorter text first. A sort built on it pays a virtual call and a byte loop for every pair. I want each collation to give a cheap integer key that agrees with `compare` wherever the keys differ. The sort can then order by the key and call `compare` only when keys tie. The base class can return 0 for every text, which is always correct, so other collations keep working unchanged. The caseless one packs the first 8 folded bytes, most significant first, and pads short texts with zero bytes.

Several edges matter. A text that is a prefix of another gets a key that is lower or equal, which matches compare putting the shorter text first. Texts with an embedded zero byte can share a key with a shorter text, but equal keys only defer to `compare`. The key is built from unsigned bytes, so I still need to confirm that `compare` also treats bytes as unsigned. Otherwise bytes above 0x7F would be ordered wrongly. The sorting code that uses the collation also has to be changed to try the key first.

Tests should check that the key order implies the `compare` order on these pairs:
- texts that differ only in case
- one text that is a prefix of the other
- high bytes
- embedded zero bytes
- texts longer than 8 bytes that differ after byte 8

Tests should also check that the sorted output is unchanged.